The interface of the class that splits a period into buckets and sums counter increases still uses French identifiers. Its granularity enum is Pas with Heure, Jour and Mois, and its methods and members include couper, debutSeau, ajouter, debuts, accroissements and presents. The comments, and much of the surrounding code, are already in English. That mix makes the API harder to read and search for anyone who does not read French. I want the public and private names in English, consistent with the neighbouring classes, with no change to behaviour.

Today CounterIncreases exposes a French vocabulary. Pas selects the bucket size. Valeurs is the eight optional counts of one report. nombre is the 16 counters (IMPULSIONS then MARCHE) and maxSeaux is the 10000-bucket cap. couper(debut, fin, pas) builds the object, debutSeau gives a bucket's start, and ajouter feeds reports. The accessors are debuts, fin, accroissements and presents, and the members mirror them. None of this is wrong in behaviour. It just clashes with the English comments and with sibling classes such as TimeShares, which is moving to valid, add, finish, intervals and MaxIntervals at the same time. So this is a pure rename, and I follow the same conventions. Method and enum names become plain English (split, bucketStart, add, starts, end, increases, present; Granularity with Hour, Day, Month; Counts). The cap becomes MaxBuckets, in the same style as MaxIntervals. I keep the per-array size as a lowercase constant, count, because it reads as a dimension in the array types.

Every caller has to follow. That means the implementation file, the pages or reports that call couper and read accroissements or presents, and any tests. Those still need a look, since only the compiler will find them all. One period comment still says [debut, fin), which I may want to align with start and end.

There are edge cases in the new names. A member named end() with no begin() could surprise anyone who tries a range-for over the object, though nothing should. Inside the class, unqualified count now means the constant, so any std::count in the implementation needs qualification. Tests should pin down that nothing moved. That covers splitting by hour, day and month, the refusal above MaxBuckets, bucketStart alignment, and increases and present across reports dated before the period. The same inputs should give the same results as before the rename.